The check lamps next to the line-up (GK, SW, DF, MF, FW, Starting 11, Five Subs, MF 2:1, FW 2:1) only light up or stay dark. Nothing tells the user which rule a lamp checks or why it is off. Hovering over a lamp, or reading it with a screen reader, should give the rule and the current state.

Today `TSQMainForm::checkLineup()` runs the checker and calls `setLit` on each `TLed` from the `CheckResult`. The counts and sums the checker worked out go no further. So a dark FW lamp says nothing about how many forwards there are, and a dark FW 2:1 lamp gives neither SL sum. The text for each rule and each state belongs beside the checker, so it can be tested without widgets. There, `lampHint(lamp, result)` gives the rule plus "Now: …". `lampHint(lamp)` gives the rule plus "not checked yet" for lamps that have never been checked. Five Subs needs to know which slots are held, so `CheckResult` has to carry those as well.

In the form I want a single `showLampHints(const CheckResult*)` that loops over a table of led/lamp pairs. It takes nullptr before the first check. It sets both the tooltip and the accessible description, so screen readers get the same text. I call it at the end of `checkLineup`. The startup path probably also needs a call with nullptr, and I still need to look at where the form is set up. The tests should pin down each rule text exactly, and that the rule part is the same with or without a result. They should also check the state words: counts, held slots such as "in S1, S2, S3, S5" when a slot is used twice, no slot list when there are no subs, and "exempt" for tactic L.